The expected-facts assertion in the FactsExport VersionDocumentFactsAndErrors test does not match the project's formatting style. Its wrapped string literal continuation lines are aligned differently from what the formatter produces, so a formatting check flags the file. The test should be laid out the way the formatter wants, and its meaning should stay the same.

In VersionDocumentFactsAndErrors, EXPECT_STREQ compares r.facts against a JSON array built from five adjacent raw string literals. Right now the first literal starts on its own line under the macro call, indented to line up just after the macro's opening parenthesis. The formatter would rather keep the first literal on the same line as r.facts and line up each later literal under the first one. This is layout only. Adjacent literals concatenate no matter how they are indented, so the expected string is byte-for-byte the same: logical, comparison, aggregation, number and selector facts with their spans, metrics and bool flags.

I am not going to change the JSON content or break the expectation into separate checks. The goal is just to have formatting pass, and reshaping the assertion would blur that. The other assertions, on r.document, r.message, r.hint and r.stop, keep their current form. The test already pins the output, and it should pass the same way it did before. The only thing still worth checking is whether other tests in the file share this style problem.